The test helpers sign packages through a development signer that lives in the package library's signature code. Tests should instead sign with the development key set kept in the source tree, loaded through the pkglib key handling, so tests and tooling share one source of key material. The legacy-only and legacy-plus-EdDSA signing choice must remain.

Right now `dev_sign` keeps two static `PackageSigner` objects from `dev_signer(true)` and `dev_signer(false)`. It picks one by `withEddsa` and returns a lambda that captures the raw pointer and calls `signer->sign(digest)`. Everything depends on `package/signature/dev_keys.h`. I want the helpers to use `KeySet` from `pkglib/key_set.h` instead. I'll load `dev-private.txt` from `INSTALLER_KEYS_DIR` once, into a function-local static `unique_ptr`, so every test shares one loaded set. The signing choice turns into a `SignatureKind`: `LegacyAndEddsa` or `Legacy`. The lambda then captures only that value and calls `dev_key_set().sign(digest, kind)`. This is simpler than keeping two signer objects alive, and there is no pointer to keep valid.

If loading fails, `KeySet::load` fills an error string. I report it with `EXPECT_NE(...) << err` so the reason shows up in the test output. That means the header now needs `<gtest/gtest.h>`. The test build probably also has to define `INSTALLER_KEYS_DIR` for this target, and that still needs a look. The existing package tests should keep passing as they are. They should also pin down that the full kind still yields a 132-byte signature and the legacy one 68 bytes, as the helper's comment promises.